The test support code has no way to push the daemon through hostile or abrupt client behaviour. A test client can only close a connection gracefully, and after a failed read it cannot tell a closed stream from a timeout, or see what partial frame arrived. The goal is a stress suite that covers reset storms, half-sent frames and many clients. That suite needs these abilities, plus the JSON helpers, from the shared test header.

Today FrameClient can send raw bytes or whole frames, read frames, wait for close and close normally. When recv returns zero or an error inside fill, it just returns false, so a caller cannot tell whether the peer ended the stream or the deadline passed. It also cannot see what unfinished bytes sat in buffer_. I will add an ended_ flag that fill sets on a zero or negative recv. I will expose it along with buffer_ as leftover(), so tests can check that the daemon hung up after part of a reply. For the reset storm I want resetOnClose, which sets SO_LINGER to {1, 0} before the usual close, so the daemon sees a reset rather than an end of stream. I'm keeping it as a separate method rather than a flag on close(), so existing callers keep the graceful behaviour.

I am also pulling the length-prefix building out of sendFrame into a free frameBytes function. That lets a load driver or a test build frames and send them in pieces or in batches. sendFrame becomes a thin wrapper over it. JsonDeleter, JsonPtr and jsonString move from the daemon-process header into this shared one, with the cJSON include, so the new stress tests and load driver can use them. Test files that include the daemon header switch to the support/ path. The tests should pin down that descriptors return to the baseline after connect and reset storms, and that the daemon still answers checkCookie afterwards.